There is no way to make a running module rerun its script at once. Today the script runs again only when its reload interval comes around, so after changing a script or the data it reads, a user with a long interval has to wait or kill and relaunch the module. I want `pellimo send refresh <module>` to rerun the script at once. It must work for newly created modules and also for modules whose manifest was written before this command existed. Those older modules should not have to be recreated or have their manifest edited by hand.

Right now a module's commands are distributed notifications. `pellimo new` writes one manifest entry per key in `kKeys` (hello, frame, edit, kill, raise, flat, config, clear), and the end-to-end test checks for exactly those eight entries. `sendCommand` looks up the notification name in the manifest and fails with "names no \"…\" command" when the name is missing. On the module side, `ViewController::regNFC` connects each manifest name to a handler. None of the handlers reruns the script, so the only rerun comes from the reload timer.

Adding a "refresh" notification is simple for new modules. I add `kRefresh` to `kCommands` and have `createModule` write it into the manifest, so new manifests have nine entries. The handler calls `start()` on the current runner, if there is one. Old manifests are the real problem, because their lookup returns an empty name. I don't want to rewrite manifests on disk, and I don't want to invent a notification name the module never subscribed to. The module already exposes a D-Bus object at `kModulePath`, and it probably has, or gets, a `Refresh` method. So when the name is missing and the command is refresh, the host calls `ModuleProxy::Refresh` on the service it found while waiting for readiness, and reports any error from the call. Every other missing command still fails as it does now. I'm leaving `kKeys` at eight entries on purpose: that array describes what every manifest has, and refresh is optional.

Edge cases: the readiness wait must still happen before the method call, because the proxy needs `status->service`. A module with no runner yet should treat refresh as a no-op rather than crash. I also need to confirm that the module's D-Bus object actually implements `Refresh` and forwards it to the same handler.

The test has to pin down both paths. The first test should expect nine manifest entries, including refresh. A new test creates a module, strips the refresh entry from its manifest, and writes the manifest back. For the built-in module and for this stripped one, it sets a script that appends to a log and prints the line count, and sets the reload interval to 3600 so the timer can't interfere. It then checks that the canvas reads "1\n", sends refresh, expects exit code 0, and then expects "2\n".